Tests that hold a server answer and then release it are flaky. The release can run before the request has reached the server. Then nothing is let go, and the late request stays held for good. We want each release to wait until the request has actually arrived, and the test should fail clearly if it never does.

In the catalogue test, the search and suggest run and we wait for one model. Then `server->releaseHeldAnswers()` is called right away. Releasing only lets go of answers that are already held. If the held request has not yet reached the server, the release does nothing. The answer that comes later is then held forever, and the next `pxRunLoopUntil` for two models simply times out. That failure is far from its cause.

I'd rather not add sleeps or longer waits in each test. The same pattern appears in many tests across screens, so one shared helper in the local-mall support header fits best. It runs the loop until `heldAnswerCount()` reaches a count (default 1) within 8 s, then always releases, so nothing is left stuck, and returns whether the answers arrived. Each call site becomes `ASSERT_TRUE(pxReleaseHeldAnswers(*server))`, which stops the test at the real cause. Every file that uses the helper needs the include. The test should still read the answer by the kind of its own request.